The engine carries two shapes for the same thing, a product term. One records which variables are fixed (care plus value). The other records which variables are free (free plus value). Every boundary flips between them, for example when a PLA row becomes an output row or when primes go back to the file's inputs. Each shape also has its own walker over a term's minterms and its own "does this term touch the set" test. I want a single cube representation used throughout, with one implementation of each operation. The duplicated paths invite mismatched masking and make changes costly.

Here the PLA reader stores each row as a TTermMasks, a Care mask plus Hi. AddRows sorts the rows by the key (Care << 32) | Hi and groups equal cubes by comparing Care and Hi field by field. When a group names an output it pushes TCube{all & ~cube.Care, cube.Hi}, converting into the free-mask form that the output type and the prime search use. This file also holds the word-level helpers LowWord and ForCubeWords, and AddCubeMinterms and CubeMeets built on them, all typed on TTermMasks. The prime search has its own CubeMeets on the free-mask TCube, and a header carries VisitMinterms, a third minterm walker. So there are three walkers doing the same job.

The cause is the two cube types, not any single function. I will make TCube itself carry Care and Hi, since that is the form the PLA rows, Covers and the file output already speak, and drop the free form. The alternative is to keep TCube with Free and convert rows into it at read time. But then every consumer that thinks in fixed literals keeps recomputing all & ~Free and masking Hi with it, and that masking is exactly what the Simplify back-conversion does today with (cube.Hi & care).

In this file the change becomes mostly deletion. AddRows takes a TCube and pushes the row's cube unchanged, so the all mask goes away. The grouping loop compares cubes with an equality operator on TCube, which the type needs to provide. Covers keeps its test (m & Care) == Hi, now reading TCube fields. The sort key stays the same, so group order is unchanged. LowWord, ForCubeWords, and this file's AddCubeMinterms and CubeMeets leave. AddRows still calls AddCubeMinterms on the off sets, so one TCube version of it has to exist wherever the shared cube operations end up. The prime search's own CubeMeets and the header's VisitMinterms should fold into that same single place rather than survive beside it.

Elsewhere, the prime walk must emit Care instead of free: care = ((1 << FVars) - 1) & ~free. Simplify then shifts Care and Hi directly. That relies on Hi never having bits outside Care, which the old code guaranteed by masking. I need to confirm the walk's high | bit values only set cared positions. Otherwise Covers and equality quietly go wrong. The compact-key and pair-sort code that orders terms by their letter text should collapse into one shared ordering routine over TCube, and the constant cube is then recognisable as Care == 0.

Several edge cases carry over from ForCubeWords and must survive the move. A cube with a care bit beyond the n-th variable touches no minterm and must add nothing. Below six variables only 1 << n positions of the single word are valid. At exactly six there is one full word. Above six, the free high variables pick the words through the subset walk. CubeMeets must stop at the first word that intersects. Care and Hi are both 32-bit, so the packed sort key is still exact.

Tests should pin down several behaviours. A PLA row comes out as an output row with identical Care and Hi. Duplicate rows with the same cube merge into one output row, and their feeds are combined. AddCubeMinterms and the meet test give the same minterms as brute force for n below, at and above six, including out-of-range care bits. Simplify's terms and their order are the same as before for a few functions with and without don't cares, and the constant term is still dropped from the literal search's list.